When a border pillar's side walls are cut by the vertical border plane, the direction followed from each vertex depends on the wall's winding and normal sign. On walls wound the other way, the walk can go the wrong way. Each cut should follow the up branch and the down branch by height, whatever the winding.

Today, this code builds the border cutting plane and a copy with the normal flipped, `opposite`, once, before looping over the vertices on the side walls. It calls `walk_side_wall` once with each. Inside, the finder is given an orientation flag from `layer_border_orientation`, and leaves a vertex along edges whose direction has a positive or negative dot product with the normal. That flag and the normal sign together decide "which way", and they come from how the wall is wound. So the two walks are not reliably the up and down branches.

I'm replacing the flag with an explicit down or up direction. The finder picks, among facing edges that meet the plane, the crossing lowest below the vertex going down, or highest above it going up, judging by heights alone. Here, the flipped plane becomes pointless. I pass the one `plane` and loop over both directions. `walk_side_wall`, `next_wall_from_vertex` and `next_wall_from_edge` take the direction. A test should cut a wall wound each way and check that it finds the same up and down paths both times. It should also cover ties on equal heights, where the first edge in `polygons_around_vertex` order wins.